When the app starts, the chosen style (for example "Dark") is applied only once the options have been fully loaded, so the window appears briefly in the plain look first. The stored style should be in place as the window is made. If the options file cannot be read safely at that point, for instance because a journal sits beside it, the app should still end up with the chosen style after the options load.

Today `TLark1::LoadOptions` applies the style at its very end through `ApplyStyleFile`. Everything built before that point is painted unstyled. I plan to add a static early step that takes the data folder, reads only the Style field of the options file, and applies that style sheet before the window is built. It must not replay a journal or write anything, so it backs off unless `filecheck::KindOf` reports the options file as Regular and the "-journal" path as Missing. Any exception also counts as "not applied", because the normal load will report the real problem. A null Style falls back to "Air.Style", and the step returns true only when `styles::ApplyFile` reports Applied.

`LoadOptions` then has to tell whether the early step ran. It consumes a flag with `std::exchange` and calls `ApplyChosenStyle`. If that does not report Applied and the early sheet was set, it clears `qApp`'s style sheet so a stale look does not linger. Where the flag gets set during construction still needs a look.

The test saves "Dark" through the UI and clears the sheet. The early call should then return true and apply the Dark text. Next it creates an empty journal beside the options file and clears the sheet again. Now the early call should return false and leave the sheet empty. Finally, starting the window should still end up with Dark, which shows the load path covers the journal case.